The opportunity window's opening line, "开启人生机遇之窗！", is hard-coded in the source, as are many other user-facing messages across the game. All player-visible text should come from one editable content catalogue, so wording can be fixed or translated without touching C++ code.

Today the OpportunityWindow constructor passes a literal Chinese string to setTextSilently, so the greeting lives in code. Other screens and venues are moving their messages out the same way, such as the lottery prize texts, the car purchase messages and the work-day prompts. This window should read its text from the same place, Catalogue::get().messages, instead of keeping its own copy. I add an opportunityOpening field to the messages and include content/Catalogue.h here.

The string has no placeholders, so a plain string field is enough and no fill step is needed. The catalogue has to hold exactly the current text, leading spaces included, or what the window displays changes. The Messages struct and its content file probably need the new entry too, and that still needs a check. A test should construct OpportunityWindow and assert that its initial text equals the catalogue value, which in turn should match the old literal.